The test host builder uses the word "spec" for two different things. One is the logical-file struct, which really mirrors a 32-byte directory entry. The other is a direct file's contents. The lookup accessor, the member names and the test helpers should describe what each thing is, so tests read clearly.

The struct is called LogicalFileSpec and is commented as "a logical file as a directory entry describes it". DirectoryEntry turns it into exactly that 32-byte entry, with name, flags, position, record length, type and last record. DataFileBuilder stores these in specs_ and hands them back through Spec(name). DirectFileSpec also uses "spec", but it describes record contents, deleted slots and highest_used, which is a different kind of thing. Sharing one word hides that difference. I am renaming the struct to LogicalFileEntry, the accessor to Entry(), the vector to entries_, and the direct-file struct to DirectFileContents, with local variables following suit. Keeping the word "spec" and only adding comments would leave call sites like spec.position just as ambiguous.

This is a pure rename, so behaviour has to stay identical. DirectoryEntry still skips the flags field when flags is zero. Entry() still throws "host builder: no logical file" for an unknown name. PutRecord still computes record * record_length + position * kBlockSize. Every caller needs updating: KeyedTest::Open, PlaceIndex, the record-access tests, and any other users of the builder, which I still need to search for. No new test is needed. Existing tests, such as the byte-for-byte comparison of BuildDirectFile against the engine's output, should pass unchanged.